The shared-state pieces (SharedState, Locked, make_flag, max_depth_from_rows) and their neighbours currently live flat in the top-level kestrune namespace. There, feed types such as DepthUpdate and Side, order-flow readings, saved settings and app context all sit side by side, with nothing to show which area owns what. We want each area to sit in its own nested namespace, with state types under a state namespace. The aim is that names say where they come from and do not collide as the codebase grows. The tests need to keep compiling and passing against the new qualified names, with behaviour unchanged.

Right now this test file sits inside namespace kestrune plus an anonymous namespace. It refers to make_flag, SharedState::create, max_depth_from_rows and Locked<T> without qualification, because those names live directly in kestrune. Once the state code moves into a nested state namespace, these unqualified references stop resolving. So every use here has to be spelled state::make_flag, state::SharedState, state::max_depth_from_rows and state::Locked. Nothing the tests check should change. They still expect a fresh SharedState to carry its symbol "ABAT", zero updates and depth 15. They still expect the passed-in flag to be shared rather than copied, and a null flag to be replaced by a non-null one. max_depth_from_rows still maps 10 to 10, 0 to 0 and -1 to UINT64_MAX. A failure while a Locked guard is held poisons only that cell, try_lock fails while the cell is held, and guards exclude each other.

I could add using-declarations or a using namespace state at the top of the test instead of qualifying each call site. That would keep the diff smaller, but it would hide exactly the ownership the move is meant to expose. It would also risk ambiguity once other sub-namespaces gain similarly named things. Explicit qualification keeps the tests honest about where each type comes from, so I'll qualify inline.

This is not limited to this file. The key-handling tests, the frame tests and the busy-context benchmark-style setup build AppContext, SharedState, DepthUpdate, Side, TradePrint, OrderFlowReading and SavedSettings, so they need state::, feed::, order_flow:: and config:: prefixes. Other consumers in the project probably need the same sweep, and that still needs a look. No new tests are needed. The existing ones already pin the behaviour, and the point is that they compile against the qualified names and pass unchanged.